The platform tests for message queues and events need only the thread-count helpers, but get them by including the serial-line test header, which also brings in pseudo-terminal, frame and poll dependencies. They should be able to use the thread counting on its own.

Today ThreadCount, ThreadBaseline and ThreadCountReturnsTo live at the bottom of support/FarEnd.h. ThreadCount counts the non-dot entries in /proc/self/task. ThreadBaseline first starts and joins a thread so that a sanitizer's helper thread is already running. ThreadCountReturnsTo polls every 5 ms until the count matches or the timeout passes, 2000 ms by default. Any test that wants these helpers must also pull in FarEnd, the Frame builder, PseudoTerminal and poll.h, even when it has nothing to do with a serial line. I will move the three helpers unchanged into their own support/ThreadCount.h. FarEnd.h will include that header, so the serial tests keep working, and it will drop dirent.h, which only ThreadCount used. This test file will include ThreadCount.h instead of FarEnd.h.

Once this file stops including FarEnd.h, its set of included declarations changes. The unqualified Sleep calls inside the poster and setter threads then rely on `using namespace platform` to find the right function. I will write them as platform::Sleep so the intended function is explicit whatever the headers declare. Other files that use the thread helpers probably need a look to see whether they should also include the new header directly. The existing tests should still compile and pass, with the same WaitMessage and WaitForAny results as before.